The NCC reader tests and the Daisy 3 reader tests each keep their own identical copy of the helper that flattens a heading tree into "depth data text" strings. I want a single shared version so the two copies cannot drift apart and tree checks read the same way in every reader test.

Right now the NCC reader test file defines treeItems(const HeadingTree&) in its own anonymous namespace. It walks the tree depth first from firstItem() through nextInOrder() until kNone, and emits depth, itemData and itemText joined by spaces. The Daisy 3 reader test has the very same function. The shared test header already holds small helpers like column and row in korvin::test, so that is the natural place for it. I'll make it inline there, because several test files include the header. The header then needs book/headingtree.h.

In this file I drop the local definition and add using test::treeItems next to the other using-declarations. The expected strings stay exactly the same, because the body of the function doesn't change. The Daisy 3 test also needs its copy removed and the same using added, or it goes on calling its own copy. Nothing new needs testing: the tests that already compare treeItems output should pass unchanged.